If a named pipe (FIFO) or another non-regular file is given as an image path, reading it can block forever and hang the whole run. Such paths should fail at once with a clear "not a regular file" error, the same way directories are already rejected.

Right now `ReadFd` opens the path with `O_RDONLY | O_CLOEXEC`. On a FIFO with no writer, `open` itself blocks, so the hang happens before `read_image_file` even reaches its `fstat` checks. The function does reject directories with `EISDIR` and enforces a size limit. But a pipe or character device passes straight through to the read, and its `st_size` means nothing. Checking `S_ISREG` alone would not be enough, because the block comes earlier, at open time. So I also open with `O_NONBLOCK`. That makes the open return right away, and the type check can then refuse the file. For a regular file, `O_NONBLOCK` has no effect, so normal reads behave as before.

I keep the directory check ahead of the new one, so directories still report "Is a directory". Everything else that is not regular gets "not a regular file". The test should create a FIFO with `mkfifo` in the temporary directory. It should then assert that `read_image_file` returns exactly that error string and does not hang.